While a query runs with text output, the worker appends its text to the run's buffer as fast as the server sends it. The results view drains that buffer only a little at a time so the window stays responsive. A worker that is far ahead therefore piles up text without limit, and the run ends up holding much of its output twice: once in the buffer and once in the view. The worker should wait when the view that follows it falls too far behind. That wait must never hang a run that is stopped, closed, or not followed at all.

Today `AppendTextOutput` takes the output mutex and either swaps the incoming string into the empty buffer or concatenates it onto the end. `TakeNewOutput` hands back at most one `COutputPiece`, cut to whole UTF-8 characters and trimmed, and leaves the last character behind so writers can still tell that something was written. The comment on the append assumes the window takes the buffer as it goes and so the buffer rarely holds more than a few pieces. That only holds while the reader keeps pace. Nothing pushes back on the worker, so a fast server and a view limited to a small budget per event-loop turn let the buffer grow as large as the result. A large append onto a non-empty buffer also copies what is already there whenever it outgrows the buffer's capacity.

I want back-pressure in the append itself. While a reader follows the text output and at least a fixed backlog (a few megabytes) is still waiting, the worker blocks on a condition variable. A take wakes it, and so do a stop request, the window closing, and the reader no longer following. The waiting depends on a reader saying it follows. A run whose view is not draining must not stall forever, and the run should drop following when it ends. I considered capping or dropping output instead, but that would lose what the user asked to see.

Stop and close are flags that other code sets without the output mutex, so a notify can slip in just before the worker starts to wait. I therefore wait with a short timeout and recheck the flags each time, rather than relying on the notification alone. The setters for stop, closing and held connection also notify, so the usual case wakes at once.

Since the buffer now gets drained in large steps anyway, I would rather not copy megabytes on each append. The buffer should keep small writes joined and let large ones stand as their own pieces. `TakeNewOutput` then returns a vector of pieces in the order written, empty when nothing new shows. That moves the existing types out of the run-state header and into the queue's own, and the results view has to loop over the pieces it receives. The hard edge cases are at piece boundaries. A multi-byte character must not be split across pieces, leading and trailing white space must be trimmed across the whole text rather than per piece, a piece may be nothing but blanks, and the held-back last character still has to signal that output exists.

The existing trimmed-text test should gain a per-case count of writes per take, plus a final take after the loop. Some cases should put several writes into one take, and some should use 70000-byte lines and blanks. Those cover large pieces standing alone, white space falling between takes, and a four-byte character between blank runs. Each returned piece must still decode to whole characters, and the joined pieces must equal the whole text trimmed at both ends.

A second test should run a writer thread pushing sixteen 1 MiB pieces. For each release path (a take, a stop, unfollowing, closing) it should check that the writer gets at least four pieces in, then stalls short of sixteen. After that, each release must let it advance until it finishes. When nobody follows, the writer simply has to finish. For this I need a bounded wait helper from the test support.